When the layout viewer is given a layout file it cannot use, it exits without opening a window but only prints "cannot read the layout". It does not say which file failed or why. A missing file, a file of random bytes, a file cut off partway and one with a mismatched closing tag all give the same vague line. The error should name the file and give the concrete reason, so a user can fix the layout without guessing. Exit status 1 and no window must stay as they are.

Today the viewer test covers only one failure: a layout path that does not exist. It checks for exit status 1, the bare text "cannot read the layout" on standard error, and that no screenshot appears. That generic line is all the user gets. The cause of the failure is dropped somewhere between reading the file and reporting it, probably because the load returns only success or failure. I want the message to read "cannot read the layout '<path>': <reason>", with the reason coming from where the failure is found. For a file that does not open, the reason is "cannot open '…". For malformed content, it is the parser's own wording.

I am turning the single check into a table of cases so every kind of damage runs the same assertions. The first case is a missing file. The second is binary garbage: 16 bytes with high bytes, a control byte and a trailing nul. Third is a layout cut off inside open elements. Fourth is a stray </item> inside <layout>. The garbage and cut cases are expected to report that the document ends before its elements are closed. The stray end tag should say that </item> closes another element. For each case I check exit code 1, the quoted path prefix, the specific reason, and that x.png was never written. The check that --var without --layout returns 2 stays as it is.

The test writes its damaged inputs with a binary std::ofstream, so the file may need <fstream> included, which still needs a look. SCOPED_TRACE with the file name, plus printing stderr on failure, keeps a failing case easy to identify. The viewer itself has to pass the reason text through instead of replacing it with its fixed line.